Creating a session can hang forever. If another process holds the creation lock beside the socket, the creator blocks with no limit. That includes a lock file in a shared folder like /tmp that another user made and can keep locked. A FIFO placed at the lock file's name can also stall it. Creation should instead give up after a bounded wait and say that another process is creating the session. It should refuse at once, with a clear message, a lock file owned by someone else or one that is not a regular file.

The socket-folder check has a similar gap. A folder or link it cannot examine, including a chain with more links than the system follows, is silently treated as fine. It should refuse such a path and say why. Failures the system itself would hit when connecting should still be left for connecting to report.

Today `SocketCreationLock::acquire` blocks until the flock is held and only returns false, with errno set, when the lock file cannot be made. Nothing bounds the wait, and nothing checks who owns the file or what kind of file it is. In a sticky, world-writable folder, another user can create `.vostra.<name>.lock` and hold it forever, or put a FIFO there. I'll make `acquire` wait at most `kCreationLockWaitMillis` and return an outcome: held, busy, foreign_file, not_a_file, or failed with errno. I could poll with a non-blocking flock, but that means a sleep loop. Instead I interrupt a blocking flock with SIGALRM on the real-time interval timer. Because a caller may rely on both the handler and the timer, I save them and restore both afterwards. Opening the name must not block on a FIFO, so the open has to be non-blocking, or the file type checked before waiting. The caller also needs a `fileName()` accessor to name the lock file in its message.

`checkSocketFolder` currently walks upward as the path is written. It `lstat`s each folder, follows links with a countdown and `readlink` into `PATH_MAX` buffers, and returns "safe" whenever a lookup fails. That means a link loop, or a folder it cannot stat, passes unchecked. I'll resolve the socket's folder the way the system does, judging each folder entered and each link followed, then judge upward from the folder reached.

Lookups that fail with EACCES, ENOTDIR or ENAMETOOLONG would fail the same way for the system, so they still pass and connecting reports them. Any other failure becomes a new `unchecked` verdict carrying the errno. `at_fault` becomes a `std::string`, so nothing is capped at `PATH_MAX`, and `<climits>` can leave the header.

The callers need to change too. `createSession` should print busy and refused outcomes separately from the errno case. `socketFolderIsSafe` should word ELOOP as too many symbolic links and report other unchecked errors by errno. Tests should pin down that a FIFO lock, a held lock, and (under root) a foreign-owned lock each end creation with the right message and leave nothing made. They should also pin down that a looping link chain is refused.